After logging on, most of the Setup tab is still greyed out. The time-unit options, the monitor-channel options (channels 1–8 and Off), Start Now, low power and the scan-period field cannot be used, so a logging run cannot be configured from that tab. These options should work once a logger is connected.

Choosing a monitor channel must refuse a channel whose sensor is a TMP model. In that case it should tell the user that TMP sensors are not allowed as monitors and put the earlier monitor choice back. Picking Off should simply clear the monitor.

Today SetupRules is built from just the form and the SetupState. It owns a QButtonGroup holding OptHrs, OptMins and OptSecs, so that clicking the chosen unit cannot switch it off. SubClearSettings briefly lifts that group's exclusivity to uncheck all three, then resets the user message and the start/stop labels. It also colours the channel labels and has selectMonitor. Nothing connects the monitor radio buttons to anything. The window's disableControlsStillToCome list switches off the unit options, every OptMonitorCh button, OptMonitorOff, OptStartNow and cmdLowPower, because the rules behind them did not exist yet.

The scan-period rules and the start selections need much more than SetupRules has now. They need the dialogs, the settings store, the link state, the logger header and the event loop. I would rather not pile all of that into one class, so I'll split it into two collaborators that SetupRules owns. One handles the scan period and time units. The other handles the start choices and depends on the period object. SetupRules takes a single Parts struct and passes each collaborator the subset it needs. The unit button group logically belongs to the period side, so SubClearSettings asks that side to switch the units off. Going the other way, the period side gets a callback into SubClearSettings instead of a back-pointer to SetupRules. Since the members are unique_ptrs to types that are probably only forward-declared in the header, the destructor has to be defined out of line in this file.

The monitor options get wired here. Index 0 is the Off option and goes straight to selectMonitor(0). Channels 1 to 8 go through a click handler that reads m_header.channel[channel - 1].modelNumber. If that contains "TMP", the handler shows "TMP Sensors are not allowed as monitors." as an OK-only information box titled "Monitor Channel Information", then restores the options. Otherwise it calls selectMonitor, which already activates the channel label if needed and clears settings.

Restoring needs care. The radio button the user clicked is already checked by the time the handler runs. If m_setup.monitorChannel is a valid index from 0 to 8, re-checking that option is enough. If it is outside that range, no earlier choice exists to go back to. In that case I switch each channel option off explicitly, relying on the start-selections helper for unchecking an auto-exclusive radio, and check OptMonitorOff.

Other pieces must follow. FrmStartup builds SetupRules from the Parts, including the connection's state and header. The clock's tick hook drives the logging-duration update through scanPeriod(). ConnectionWiring's view hooks gain clearCalInterval and subMaxScans through the same accessor. The still-to-come list shrinks to CmdInitialize and chkRemoteDisplay, since the initialize flow is the only reader of the remote display box. The existing window test must stop expecting the Setup options to be disabled and check chkRemoteDisplay instead.

New tests should pin down several things. The unit, monitor, Start Now, low-power, scan-period and project-ident controls are enabled after log on. The Setup fields are buddied to their caption labels, and each option's accessible name matches its text, so a screen reader announces them. Ideally a test also clicks a monitor option on a channel with a TMP sensor and checks three things: the message box appears, the old selection comes back, and OptMonitorOff is checked when no valid earlier choice exists.